The device status and blocking-notification code compares and assigns bare numbers: 2 and 3 for disabled/enabled status items, and 0x0200 for the "UI not visible" blocking reason. Readers must guess what they mean. These values should be named once, next to the status record, so the logic reads clearly and stays consistent.

Today the header's comment on DeviceStatus says each 2-bit field holds 2 for disabled and 3 for enabled. The handlers repeat those literals in many places. mls_handle_dev_status_req turns a requested value into an on/off byte by subtracting 2. mls_vnc_set_device_status and mls_vnc_set_microphone_open assign 2 or 3 to voice_input and microphone. The Enabled helper tests against 3. mls_handle_fb_blocking_req checks r.reason against 0x0200. Nothing ties these literals together, so a typo or a later change in one spot would go unnoticed.

I put named constexpr values in the header beside the record, since that is where the encoding is documented. I point the comment at those names and swap every literal for them. I keep subtracting the disabled value, so the on/off byte comes out 0 or 1 as before. The microphone/voice-input ordering stays as it is. Behaviour should not change at all. A test can pin this down: set the microphone state and the device status, then check the enabled readback, the extension byte values, and that a 0x0200 blocking reason still sets ui_not_visible. Other files may still hold stray 2/3 literals, and I still need to look for them.